During a practice run, wrong answers are drawn onto the worksheet in the wrong place when a field near the right edge cannot move, because the drawing assumes it moved anyway. A field's right-hand limit is also judged against the picture alone, not the whole page. When the right answer comes, it is drawn twice on the same spot and turns bold. Learners also cannot skip a box and return to it with Tab or Shift+Tab. Wrong tries should stay legible and correct answers plain, and keyboard navigation should work while a run is active.

Today EnterIn works out where the typed text goes from `homeLefts_[n] + tries * width` while practising. In effect it assumes the field stepped one width right after every wrong try. A field that could not move, because it would run past the limit, stays where it is, so its text lands to the right of the field. Only from the third try on, or in review, does the code erase `edit.rect` and draw at the field itself. Completed then draws the same text again at `edit.rect.left`, and drawing twice on one spot makes the text bold.

I want one helper, DrawTyped(n, text, cover), that draws at the field's actual position. It keeps a `drawnAt_` point next to `drawnTexts_`, so that `homeLefts_` can go. I expect the helper can use that point to skip a redraw of the same text at the same place, but I still need to confirm this against the other paths that draw into a box. EnterIn will call it with cover set for a review or when `tries >= 2`. Completed will call it without cover.

The movement rule becomes FieldMayMove: the field's left edge plus its width must be less than `startPanelWidth + pictureWidth`. I am updating the `pictureWidth` comment to match, since it now bounds moves against the page. Open uses the rule to find how far right any field can go, at most two moves per field, and stores that in `view_.fieldsRight`. For Tab I am adding TabToBox(forward): it goes to the next or previous open box after the current one, wraps round the sheet, and does nothing while idle. The dialog's event filter sends Tab and Backtab there only when the run is not Idle.

The tests should check that a finished practice box now produces two drawings, and that a review erases the box, draws at (206,105) and then marks it. They also need a box placed near the right edge: it should take three wrong tries, its earlier wrong text should be covered before the next is drawn, and the third try should show the answer. Finally, tab and backtab should wrap round the open boxes.